A pad's sample count is stored as a separate field. It is announced on the sample-name change signal, not on the samples-list signal. As a result it can drift from the actual list of samples or fail to refresh in QML when layers change. The count should always equal the entries of the pad's samples list and update whenever that list changes.

Today the pad fields carry a "sampleCount" entry next to "samples". padFields fills it from pad.playedSamples().size(), and freshFields seeds it with 0. PadViewModel::sampleCount reads that field, and the Q_PROPERTY notifies on sampleNameChanged. So the count is a second copy of information already in "samples". It is also tied to the wrong signal. Adding a velocity layer or a take changes the samples list without renaming the main sample, so bindings on sampleCount probably go stale. I could keep the field and just retarget the NOTIFY signal. But then two fields would still have to be kept in step by every producer of pad fields.

Instead I'm deriving sampleCount from samples().size(), notifying on samplesChanged, and dropping "sampleCount" from both padFields and freshFields. A fresh pad then yields an empty list and a count of 0, as before. The doc comment on "samples" says a plain pad has one entry, so its count stays 1. Any other place that reads or writes a "sampleCount" key still needs a look. A test should check that the count equals the length of samples and that samplesChanged fires when layers are added.